The program's startup and the --send-test path each repeat the same steps to open the run log and report it: find the default path, build the handler, log the start, warn when there is no file. These copies can drift apart. Startup should open and announce the run log in one place, so every entry point behaves the same.

Right now sendTest and main each ask RunLogHandler::defaultPath for a path and a problem text. Each builds a RunLogHandler on the stack, with a RunLogFile or with nullptr. Each then calls ProgramLog::started(logPath) and, when the path is empty, ProgramLog::noRunLogFile(logProblem). Both entry points must keep this sequence in step, and both include RunLogFile.h only for this. I am folding the sequence into ProgramLog::startRunLog. It returns the handler in a std::unique_ptr, because a RunLogHandler built on the stack inside that function could not outlive the call. The caller holds the pointer for the program's lifetime. started and noRunLogFile go away, and sendTest and main drop the RunLogFile include.

The order has to stay the same. The handler must exist before the "started" line is logged, so that line still reaches the run log. The warning and the "Run log:" line now exclude each other, which matches the old conditions. A test should check that with an empty path the warning appears and no "Run log:" line does, and that the start line still reaches the file when a path exists.